The MIDI set-up dialog's port menus get their black/white/grey colours from a separate helper in DialogMenu, which duplicates the menu palette defined in MenuLook. Those dialog menus should use the single shared palette, so the colours cannot drift apart, while still keeping the dialog's own fonts.

Right now createMenuLook builds a fresh LookAndFeel_V2 and sets a fixed table of PopupMenu colour ids on it. MIDI_Setup does not use that table. It colours its own menuLook through DialogMenu::applyPortMenuColours, so the same palette lives in two places. The dialog cannot just take a createMenuLook instance, because it wants its menus to keep the dialog's fonts. What it actually needs is the colours, applied to a look it already owns.

So I'll pull the colour loop out into applyMenuColours, which takes any juce::LookAndFeel by reference. createMenuLook then becomes make-plus-apply, and each call still returns a distinct look. I'll declare the new function in MenuLook's header, switch MIDI_Setup to it (it includes MenuLook.h), and drop applyPortMenuColours from DialogMenu, whose definition probably needs removing too. The test should check that a LookAndFeel_V4 given applyMenuColours reports the same ARGB for every id as the created look.